The game driver used by our tests is hard to read and review. Several spots pack two or three actions into one statement with the comma operator, choose between two player slots through a pointer expression, and hash a character's state in a dense nested block. Each edit to it risks a slip that nobody notices. I want the driver written as plain, one-action-per-line code, with behaviour left exactly as it is. Above all, every digest must stay bit-for-bit the same, because the soak test compares against digests already recorded.

Today the driver runs fine but leans on compact idioms. Step runs UpdateObjects(GetTime()) and DrawObjects() joined by a comma inside the loop body. Click sets the button, x and y in one comma-chained statement. DoFrameLogic builds an SDL_QUIT event on every frame, whether or not the script ends, and then clears m_script and pushes the event in one comma expression. The loop over cues in Digest adds the name and the volume the same way. None of this is wrong, but a reader has to stop on each line to be sure what it does, and the shared test helper that compares screens against references has the same dense style.

Place is the trickiest case. It stores each object with index++ and uses an if-with-initializer that casts to Player. Then, while players < 2, it writes through *(players++ ? &m_player2 : &m_player1). I plan to spell this out as a continue for non-players, then an explicit branch that sets m_player1 when players is 0 and m_player2 when it is 1. The edge case is a third or later Player. In the current code, players stops counting once it reaches 2. In the new form it keeps counting, but nothing is assigned beyond slot two, so m_player1 and m_player2 end up exactly as before. I could keep a players < 2 guard, but the explicit branches already make the limit plain.

Digest is the part where a tidy-up must not change behaviour. The character block packs deaths and the won and lost marks into one float, computed as GetDeaths() * 4 + HasWon() * 2 + HasLost(). It is tempting to split these into separate hashed fields, but that would change every digest the soak recorded. So I keep exactly the same expression and the same four-float layout. I only name the integer first and add a comment saying why the marks stay combined, so the next person does not "fix" it. The early continue replaces the nested if, and the order of add calls stays the same, so the bytes fed to the hash do not change.

DoFrameLogic gets one small real change: the quit event is built only inside the branch that uses it. What happens when the script returns false stays the same: m_script is cleared, SDL_QUIT is pushed, and Stage2Engine::DoFrameLogic still runs afterwards. In the reference helper, the "-1 means no reference" convention goes away. A missing or wrongly sized reference now gets its own message, distinct from a pixel count. The update path also goes through EXPECT_TRUE instead of a conditional expression.

For tests, the strongest check is that the existing soak digests and screen references still match without being regenerated. Beyond that, it is worth pinning down that Place with a single Player sets only m_player1, and that with three Players the first two land in m_player1 and m_player2 in order. A script that ends on a given pass should still lead to quit being handled, exactly as before.